The test helpers that look at this process's threads each open and walk /proc/self/task themselves, with their own skipping of "." entries and their own directory handling. threadNamed and othersAsleep duplicate that loop and differ only in what they read per thread. I want the listing of thread ids done once and shared, so each helper only says what it checks. Behaviour should stay as it is, including othersAsleep reporting false when /proc cannot be read. That keeps these sanitizer-build waits easier to read and to trust.

Right now threadNamed opens /proc/self/task, skips dot entries, reads each thread's comm and keeps a found flag. It scans the whole directory even after a match. othersAsleep repeats the same opendir/readdir/closedir loop, skips the caller's tid and `except`, and parses each stat line after the last ')' to check for state 'S'. Both return false if the directory cannot be opened. The duplicated directory handling is what they share, and it is where a leak or a missed closedir would be easy to introduce.

I'll pull the walk into a small threadIds function that returns the non-dot entry names as strings and closes the directory before returning. Each caller then loops over plain strings and can return early: threadNamed on the first matching comm, othersAsleep on the first thread not in 'S'. A callback-style visitor would also avoid the duplication, but a vector is simpler and the thread count is small. Returning early is fine because nothing is held open any more.

The edge case is the missing /proc. Before, othersAsleep returned false when opendir failed. With a list, an empty result must keep that meaning, so I check for empty ids explicitly and return false. I add a comment so the check doesn't read as dead code. It can't be confused with a real empty listing, because the calling thread always appears. For threadNamed an empty list falls through to false, as before.

The snapshot is taken before any comm or stat is read, so a thread that exits in between just yields an empty line. The stat check already ignores that, as it did before. Existing tests that wait on these helpers should pass unchanged. That is what I'd confirm.